The class representing one helper computer still carries the job and file commands itself: queueing a video, requesting movie info, renaming, tagging, setting values, deleting a movie and refreshing server info, plus a private send helper. Everything else it used to do has already moved into small parts it owns, so these commands are now the odd bulk left in it. They should move into their own owned part too. The public methods, their default arguments, the notifications and the sender of those notifications must stay exactly the same, so no caller or fuzz target needs to change.

Today Remote implements the job and file commands directly. queueVideo reports an analytics event and generates an 8-character client id. If version() is above 3, it builds parameters from the presets, merges any additionalParams, sets the client id and sends the create2 command. The reply map, or an errorMessage on failure, is posted as VideoQueuedNotification. On older helpers it shows an update alert instead. In both cases it returns the client id. getInfo sends the info command and passes the reply to handleMovieInfo. The rest of the group goes through the same private send wrapper, which just calls getJSONWithPartialPath with true and an empty string. This code is the reason Remote.cpp still pulls in the analytics, user defaults, alert view, JSON and Params headers.

The class comment already describes Remote as the name, the address and a set of owned parts: connection, movie list, folders, operations and movie info. The job commands are the remaining exception. I follow the pattern the other parts use. A member object is built with a reference to the Remote, and the public methods in the header become one-line inline forwarders. That keeps the public interface, including the default nullptr for additionalParams, unchanged for every caller. I could instead keep send on Remote and make it reachable from the new part. But RemoteFolders already calls getJSONWithPartialPath directly, so I drop send and let the new part do the same.

The new part also takes a reference to movieList_. Renaming, tagging, setting values or deleting probably need to touch the movie list, and I still need to check which ones do. Since the part holds that reference, it must be constructed after movieList_. I declare it last among the members and put it last in the initializer list, so the declaration order and the initialization order agree.

Some behaviour has to survive the move exactly. The asynchronous callbacks must still guard with a QPointer to the Remote, because a reply can arrive after the Remote is gone. VideoQueuedNotification must still be posted with the Remote as its sender, not the new part, because observers probably filter by sender. handleMovieInfo stays a public method on Remote, since the fuzz targets call it directly. The getInfo success callback should route back through it, so the cache in movieInfo_ keeps being filled the same way.

Beyond the header, several other pieces need updating. Remote.cpp loses these implementations and the includes that only they needed. The constructor gains the jobCommands_ initializer. The new source file has to be added to the build. The class comment gets reworded to list the new part. I also tidy a couple of over-long lines in RemoteFolders while I'm nearby, which changes no behaviour.

A test should pin down the following. queueVideo returns a client id both on helpers above version 3 and on older ones. Success and failure each post VideoQueuedNotification with the Remote as sender, and the failure carries the errorMessage key. A getInfo reply ends up visible through infoForMoviePath. Nothing should fire if the Remote is destroyed before a reply arrives.